Some lines in the code and tests do not follow the project's formatting rules. One test assertion runs past the column limit, and several calls and conditions are wrapped by hand in ways the formatter would not produce. The wanted outcome is formatter-clean sources with no change in behaviour, so that later edits show only real changes.

In the text conversion test, the assertion that checks toNarrow on the pair U+10FFFF and U+10000 sits on one line that runs past the column limit. Elsewhere the wrapping is manual and differs from what the formatter would pick. In TextInstaller::Copy, a lambda body passed to SetOnCommitted is split across lines. In CopyJob::Rollback, a WideString construction is broken after its first argument, and an lstat condition is split after its first clause. I reformat each spot as the formatter would. For the test, that means breaking after EXPECT_TRUE( and putting the toNarrow(...).equals(...) expression on its own indented line.

Only whitespace and line breaks change. The tokens, string literals and escape bytes stay identical, so the expected UTF-8 sequence and every condition keep the same meaning. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should then report no differences.